Several source files are out of line with the project's formatting style. In this file, a function signature is split across two lines even though it fits on one. Two statements run past the column limit. One call is wrapped in a way the formatter would not produce. Neighbouring headers and sources have the same kind of drift: trailing comments misaligned, over-long lines, short templates and accessors broken up. The aim is to make the code match what the configured formatter produces so that diffs stay clean. Behaviour must stay exactly as it is.

The builder code works, but its layout does not match the formatter output. The addGroup definition wraps its parameter list even though the whole signature fits within the limit. In build and writeFile, the statement that picks frames uses framesWritten when it is set and otherwise clamps frameCount() to at least zero; that statement sits on one line that runs over the limit. In headerBlocks, the call that writes word 300 nests c3dWordBytes inside put and splits the conditional mid-expression, which the formatter would not do. Every one of these is a whitespace issue. The logic stays the same: the frames choice, the eventCount fallback to events.size(), and the 12345 event key.

I re-wrap only what the formatter would change and leave everything else alone. In the two frames statements, I break after the equals sign and keep the conditional on one line. I split the word-300 call so that each argument level starts on a new line. I join the addGroup signature onto one line. Hand-editing these to some other layout would only drift again the next time the formatter runs, so I match its output exactly. The same pass touches other files that belong with this one: the builder header's comment alignment, the format decoder's templates and signedWord, the CParam members and accessors, and the CalcAnalogRange calls. All of those are also whitespace-only.

No new test is needed, because nothing observable changes. The existing tests that compare built files byte for byte, both from build and from writeFile, should still pass as they are. It is also worth confirming that running the formatter again produces no further changes.